A counter value file holding a number beyond what a counter can hold, such as 4294967296 or 99999999999, is now clamped to the counter's top, 4294967295. The next identifier then wraps to 0 and hands out the day's numbers again. Such values should instead clamp to int's ends, as atoi and the attribute numbers already do, so numbering carries on without repeating.

Today readCounterValue goes through a shared readClamped template. It clamps the 64-bit reading to [INT32_MIN, UINT32_MAX] and casts the result to the field type. So anything above 4294967295 lands exactly on 4294967295, and the next use wraps the counter to 0. The counter test row for "4294967296" pins that old result, and so does the test in the other suite that expects "X070309000" after 99999999999.

I keep values inside [INT32_MIN, UINT32_MAX] as they are, so 3000000000 and 4294967295 still read as themselves and negatives still wrap as unsigned. Only out-of-range text falls back to readLeadingInt, which clamps to int as atoi does. That gives 2147483647 for 4294967296. readCounterNumber can use readLeadingInt directly, since its range is int anyway, and the template and its std::clamp go away.

The test row should expect INT32_MAX for the number and 2147483647 for the value. The beyond-range row in the identifiers test now runs on from X0703092147483647 to X0703092147483648. "-3000000000" should still give 2147483648.